When adding a TDDFT or CASSCF record to the tables fails partway, for example on running out of memory, some of that record's rows can stay in the tables while the file is reported as failed. A record's rows should go in completely or not at all, so the output never holds a half-written record. The files row should also carry its per-parser row counts in a form that follows the parser table's order, rather than as two separately named fields.

Today add_tddft and add_casscf append straight into their tables. add_tddft fills soc_states_ and soc_elements_, and add_casscf fills orbitals_ and orbital_contributions_. If an append throws midway, the rows already written stay behind. The caller then records a failure for the file, so the tables end up disagreeing with the failure row. I want each public add to take a mark on each table it touches before appending. If the append throws, it rolls every one of those tables back to its mark and rethrows. I'll move the current bodies into private append_tddft and append_casscf and wrap them with one small variadic helper, so the same guard covers both parsers. I prefer this to pre-reserving space or validating up front because appends can fail in several ways. The columns probably already offer mark and roll_back, but I need to check that they restore string storage as well as the row count. add_failure and add_file append one row each, so they stay as they are.

FileRow's separate soc_states and orbitals fields become one array of kCountedParsers counts, indexed in the parser table's order. That lets the new parser table fill the counts by position. add_file passes counts[0] and counts[1] into the same columns as before. A test should force a throw partway through a TDDFT and a CASSCF append and check that every touched table is back to its marked length.